A tunnel started by a version from before the root-side helper is invisible to the current version after an upgrade. That older OpenVPN wrote its pid file to /tmp/velmora_openvpn.pid and has no management socket. The app reports it as disconnected even though traffic still goes through it, and the user has no way to stop it from the app.

Such a leftover tunnel should show as connected and be watched until it ends. Disconnect should stop it through the helper, and the helper should first confirm that the process really is this user's tunnel.

Today `syncStatus` tries the management socket a limited number of times, with `kAdoptTries` at 10. It then falls back only to the per-user `pidFile_`. `_stop` looks at that same per-user pid file and nothing else. On the helper side, `procShowsTunnelOf` accepts a process only if `isTunnelOf` holds: root in every uid, `--management` with this user's socket path, and `--writepid` with this user's pid path. A tunnel from an older version runs as root but has neither this user's management socket nor this user's pid path, so nothing finds it and the helper would refuse to stop it.

I want a new constant, `kLegacyTunnelPidPath`, and a `legacyPidFile` entry in `OpenVpnPaths`. A controller `_legacyTunnelPid` reads that file. Because the file sits in /tmp, its contents alone do not tell me which process it names. So I trust it only when that process's /proc cmdline contains `--writepid` followed by that exact path. Both `syncStatus` and `_stop` fall back to it after the per-user pid, which reuses the existing unreachable-tunnel watch and the helper-based stop. The helper gains `isLegacyTunnelOf`: the process runs as root, writes that legacy pid file, and its `--config` is an absolute path that `lstat` shows to be a regular file owned by the uid. I factor `runsAsRoot` out of `isTunnelOf` so both checks share it.

I also want `kAdoptTries` raised to 50 for slow machines. And a management attach that fails almost at once, in under half of `kAttachAnswer`, should be retried rather than read as another window following the tunnel.

The test should launch OpenVPN by hand with only `--config`, `--auth-user-pass` and `--writepid` on the legacy path. It first asserts that nothing already sits at that path, and cleans up the process and the file afterwards. It then checks that the controller reports connected with no `openVpnPid`. After disconnect it must reach disconnected within 30s, and the process must be gone. The executor must record exactly one start, with argv of the helper followed by "stop".